The language functions depend on the whole application state even though each uses only a small part of it. applyLanguage and applyPendingLanguage only report on the status line, and chooseLanguage only writes the saved language setting. Each should take just the part it needs, so the module no longer depends on AppState and is simpler to test and reuse.

Right now the header forward-declares AppState. applyLanguage takes an AppState pointer, applyPendingLanguage and chooseLanguage take AppState references. In the implementation, the pointer only travels through fail and report, and report's only use of it is setStatus(appState->status, …) as a warning, or pendingLanguageWarning when it is null. chooseLanguage only sets uiPreferences.language and the pending language, and clears languageAutoDetected. So I'll narrow the parameters. applyLanguage gets a StatusLine pointer, with nullptr still meaning "no status line yet", which initI18n relies on. applyPendingLanguage gets a StatusLine reference, and chooseLanguage gets a UiPreferences reference. The header forward-declares both types. The source drops the app_state include and pulls in the settings header for UiPreferences.

Callers have to change. The Language menu now passes appState.uiPreferences, and the tests pass &state.status, state.status or state.uiPreferences. Theme editing and theme choice are being narrowed the same way. The tests should still pin down several things: the font-missing and bad-entries messages reaching the status line, start-up failures waiting in pendingLanguageWarning until the first applyPendingLanguage, and the menu choice being applied on the next frame.